Hiding a button that has keyboard focus without first clearing the focus makes it hand the focus along the tab chain, and a screen reader announces every stop. Both Kolmira click handlers guard against this with their own copies of the same steps. I want one shared way to hide these buttons without that focus walk.

Both Command1_Click and Command2_Click do the same thing by hand: record whether the button has focus, call clearFocus(), then hide it. Command2_Click hides the button inside a loop over the other controls. Each copy carries nearly the same comment explaining why, and the one in Command2_Click also names the stops ("Ny rad", "Avsluta"). The pattern is easy to get wrong: a later handler that calls setVisible(false) without clearFocus() would bring back the announcing focus walk. Both buttons are probably CaptionButton, so I'm putting one method on that class. It records hasFocus(), clears the focus, hides the button and returns the old focus state, because the callers still use had_focus to move the focus where the user goes next.

I won't override hideEvent or setVisible instead. That would change behaviour for every hide, including ones caused by a parent being hidden, and the return value that the callers need would be lost. In Command2_Click, Command2 comes out of the loop because it is already hidden. Hiding it before the others should make no difference. A test should put focus on each button, trigger the click, and check that no other widget gets a focus-in before focus reaches its intended target. It should also check that focus is left alone when the button did not have it.